The window's own text is in Chinese, but Qt's built-in words, such as the OK button on message boxes, standard dialog buttons and context menus, stay in English. The result is a mixed-language window for the Chinese-speaking users it is meant for. Qt's own strings should follow the window's language: English only when the user's locale environment clearly asks for English, Chinese otherwise, including the C or POSIX locale and an unset locale. If Qt's Chinese translation files are not installed, the program should still start and print a short hint about the missing package.

Today the application never loads a translator, so every string Qt supplies, for example QPlatformTheme's "OK", comes out in English. Our own labels are hard-coded Chinese. I want a single decision about the window's language that both Qt and our code can use. The rule follows gettext's order of precedence: check LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The first variable that is set and non-empty wins. From its first colon-separated entry, strip everything from the first `_`, `.` or `@`, and treat only "en" as English. I am not using QLocale::system() because it does not follow LANGUAGE the way gettext does. I also want to pass the environment in as a lookup so the rule can be tested without touching the real process environment.

The edge cases need care. An empty LANGUAGE has to fall through to the next variable. "fr:en" counts as Chinese because only the first entry matters. LC_ALL=C.UTF-8 overrides an English LANG and gives Chinese. A bare C locale and a completely empty environment both give Chinese. For English, installing translations does nothing and reports success. For Chinese, I load the qtbase zh_CN catalogue from Qt's translations path with a QTranslator parented to the application. If loading fails, the function returns false and main prints a hint naming qt6-translations-l10n, then carries on.

The GUI test should run the full table of environments above through window_language. It should then install the Chinese translations and check that translating "OK" in the QPlatformTheme context gives 确定. Afterwards it must delete the translators it created so the other tests see Qt's English again. On machines without the translation package that check will fail. That is acceptable, since the package is what we depend on at runtime.